Children the program spawns currently inherit every descriptor it has open that lacks close-on-exec. That includes sockets opened by libraries, such as the proxy's listening socket. The worst case is the guardian process, which is meant to outlive the program and run undo commands after it dies. While it holds the listening socket, the proxy's port stays taken and the next start cannot bind it. Ordinary commands that outlive the program cause the same problem. Spawned processes, including the guardian and the commands it runs, should get only the descriptors meant for them.

At present every posix_spawn path passes the child the descriptors it sets up on purpose. These are stdin from /dev/null and stdout and stderr dup'ed from pipes; the guardian also gets its watch and ready pipes at kWatchFd and kReadyFd. Anything else the process has open without FD_CLOEXEC goes along too. spawn_and_wait passes no file actions at all. Our own descriptors may be careful, but libraries open theirs without close-on-exec, and the proxy's listener is one of them. Because the guardian is built to survive us, it ends up keeping the port bound after we exit. Any undo command it launches inherits the socket from the guardian as well.

I prefer not to chase every open site and set CLOEXEC. We do not control library code, and a race with another thread's spawn would still leak. Instead I'll give each spawn a shared helper that adds file actions closing everything above a given bound. PosixCommandRunner, spawn_and_wait and GuardianRunner close everything above STDERR_FILENO. The guardian itself keeps everything up to std::max(kWatchFd, kReadyFd) so its pipes survive. spawn_and_wait now needs its own actions object, initialised and destroyed around posix_spawnp. The helper's behaviour on the guardian's range still needs a look, since any descriptor of ours below that maximum would slip through.

The guardian test has to place the listener above the guardian's pipes. So it dups a socket to 10 or higher with F_DUPFD, binds and listens on loopback, and leaves it inheritable. The undo command then checks for that number in /proc/$PPID/fd (the guardian) and in its own /proc/$$/fd. It writes the result via a .part file and a rename so the report appears atomically, and the report must be empty. The command runner test checks that a child's /proc/$$/fd lists exactly 0, 1 and 2.